When a table is too big to fit in memory, for example because its total cell count passes what a table can hold, the load fails. The error text and the returned state should then tell the user why, instead of leaving only a bare failure code.

Today, ops_message for ops_grid_too_many_rows only speaks of more than 100,000,000 stub rows. A table can also fail because rows times columns is more than a table can hold (2,147,483,647 cells). The user then reads a message that names the wrong limit. I plan to widen that message to name both causes, keeping the same code. A separate code would probably force changes wherever callers match on codes.

In load_table, when code is nonzero and is not a tolerated filtered warning, the function returns right away and the partly read table is dropped. I want to move table into out.table before that return. Callers can then still inspect what was read, such as its dimensions. This probably needs a check that callers do not take a non-empty out.table as a success. Tests should pin the new message text and confirm that out.table is filled on the error path.